The poll-tab benchmark program has to be brought in line with how the application now keeps its poll tabs. The tab list, the shown tab and the tab operations no longer sit on the main window record. They sit on a tab record of their own that the application owns. The benchmark still reaches into the main window for tabs and passes it to the tab functions, so it no longer builds against them. It should drive the tabs through the application's tab record, and its measurements of throughput, a slow tab beside fast ones, idle load and tab switching should stay as they are.

The benchmark takes `MainWindow& main = app().main_window` in `main()`. It hands that object to `hand_poll_definition`, `add_poll_tab` and `step_poll_tab`, and it walks `main.tabs` and `main.tab` in `set_scan_rates` and the four `measure_*` functions. The tabs header now declares every one of those functions against `PollTabs&`. It also no longer includes the main window header. It defines `PollTabs` with `tabs`, `tab`, `window`, the notebook and the model pointers. The application exposes it as `app().tabs`, which the action handlers already use (`a.tabs.tab`). So the benchmark is calling functions whose parameter type has changed.

The fix is to retype. Every helper that took `MainWindow&` takes `PollTabs&`, and `main()` binds `app().tabs`. The fields the benchmark touches keep the same names on `PollTabs`: `tabs`, the unique_ptr vector whose items have `definition->poll.scan_rate`, and `tab`. The field accesses in the bodies therefore need no change. I considered keeping a `MainWindow` and reaching through it. But the tab functions no longer accept one, and the benchmark only ever deals with tabs, so depending on the narrower record is cleaner. I'll keep the local name `main` so the bodies stay untouched, even though it now names the tab record.

There is one easy-to-miss spot. The switching timer lambda passes `&main` as a `gpointer` and casts it back. That cast must become `static_cast<PollTabs*>`. If it kept `MainWindow*`, it would still compile, since any `void*` casts, but it would reinterpret the wrong object at run time. The data pointer and the cast have to agree. The `ChartFeed` reached through `app().reports->chart` doesn't go through the main window, so it stays. I still need to check whether this file includes the main window header only for the type, and switch it to the tabs header if so.

A test should confirm that the benchmark builds. It should also confirm that switching still steps through every tab without crashing, since that is where a wrong cast would show. The figures should have the same shape as before: spread, lag percentiles and idle rates should be produced as they were.